The folder tree in the folder list assumes a POSIX filesystem. On Windows it resolves every folder against "/" and shows "/" as the top entry, so a folder on a drive such as C:\DATA\G73 gets the wrong root item and wrong item paths. The list should show the folder's own root, for example the drive root C:\, and build correct paths beneath it.

Right now FolderListModel resolves its folder with ResolveFolder("/", folder), so a relative or drive path is tied to the Unix root. ItemPath starts building from "/", and Rebuild pushes a "/" item as the top of the tree. On Windows that gives paths like "/DATA" in place of "C:\DATA", and selecting the top item leads nowhere useful. I'll normalize the folder text without forcing a "/" base, with a helper that resolves against an empty base; FileListModel needs the same fix. I'll also take the root from the folder itself, using its root_path, so it's "/" on POSIX and "C:\" on a drive. FolderNames already uses relative_path, so the names after the root still line up with the item indices. Hardcoding a drive letter isn't an option, because the root depends on which volume the folder is on.

FolderContains also needs to take either separator. Otherwise "C:\" would fail to contain "C:\DATA", and "C:\DATA" must still not contain "C:\DATABASE". Tests should cover FolderRoot on both platforms, a drive root as the container, a different drive, and FolderText collapsing "C:\DATA\..\" to "C:\". The main-window test's volume list should use the root of the temp directory, not a literal "/".